The window with the eight light-engine strips is checked only for its image size, list count and strip geometry. Nothing confirms that the hour numbers under the last strip are actually painted and readable. A layout change could cut them off unnoticed, so the window's test should prove they are there.

The existing test grabs the window into `img` and compares its size, the `List2` count and `PictureLE[7]`'s geometry: 720, 5760, 11535 by 375 twips. The eighth strip therefore ends at 6135 twips. The hour scale reads under it, presumably one hour every 480 twips from x 720, so "12" should sit near 720 + 480·12. Geometry checks alone say nothing about whether that text is painted or clipped. Other views in this project are being widened because content got cut, so a pixel-level check is worth having here too.

I look for any pixel with `qGray` below 96, meaning dark letters on the light background. The search covers a band 150 twips either side of the "12" position. Vertically it runs from one pixel below the strip's bottom edge, so the strip's own border doesn't count, down to 6960. The check uses "any dark pixel" rather than an exact glyph match, so it stays robust to font and antialiasing differences.